The native file layer can rename, list and create folders, but it cannot delete a file, so callers have no matching way to remove one. Its header also misdescribes paths as passed unchanged and says nothing about what a rename does across file systems.

The header says paths are narrow ANSI texts passed to the system unchanged. That is probably not accurate for the POSIX side, which I understand to turn backslashes into slashes; I still need to confirm this in that file. The comment should say that slash and backslash both separate folders, as on Windows. For moveNoReplace it only promises never to replace an existing destination. Callers also need to know what happens across file systems: the file is copied into a new destination, flushed, and only then is the source removed. If anything fails, the partial copy is deleted and the source stays. I need to check that the POSIX implementation really does this.

The missing piece is deletion. I am adding a declaration that returns false when the file is missing or cannot be removed, in keeping with the header's rule that nothing throws. I want it here rather than using a library call directly, so paths and failures behave like the rest of this layer. On Windows it is a thin DeleteFileA wrapper. The POSIX twin needs its own implementation. Tests should check three things. Deleting an existing file returns true and the file is gone. Deleting a missing file returns false. A refused move leaves both files untouched.